Calling skip_input_contexts on a tree where some windows already have an input context wipes that context from the window instead of leaving it in place. Windows that already hold a context should keep it, not be marked, and not be counted in the returned total.

Today mark() treats any window that is not a top-level, has not been checked yet, and does not take typed text as a candidate. It sets TK_CHECKED_IC, records the display's ximGeneration, and sets inputContext to nullptr. If the window already received an event, Tk has probably made a context for it by then. Overwriting the pointer drops that context without freeing it, so it is probably leaked. The window also ends up in a state Tk never produces, with a live generation but no context. I could destroy the context before clearing the pointer, but that takes away something the window is already using, and the function's purpose is only to stop contexts from being made. So the simpler rule is to also skip any window whose inputContext is already set, leave it untouched, and not count it.

Because the null assignment is no longer needed for the windows that still get marked, it goes away. The header comment has to say that windows with a context already are excluded from marking. A test should create a non-text widget, make Tk give it a context, then call the function. It should check that the context pointer is unchanged, that TK_CHECKED_IC stays unset, and that the returned count leaves that window out. Meanwhile, a sibling without a context should still be marked and counted.